The library-trust tests walk the library's store and records folders by hand in several places, each with its own iterator loop and its own idea of which files count. One walk includes hidden files and another does not. I want a single, consistent way for these tests to list the files under a folder, so they agree on what is there and stay short and readable.

Today the "set-aside version stays" check builds a QDirIterator over .packshelf/store with QDir::Files | QDir::Hidden and recursion, collecting each file's contents. The "version missing from the store" setup builds another iterator over the same folder but with QDir::Files only, asserts there is something, and removes whatever comes first. The recordFiles helper elsewhere repeats the pattern over .packshelf and skips records.index by suffix. Three copies drift: the hidden-file flag already differs, so a hidden stored version would be seen by one test and missed by the other.

I'll route all of them through one filesUnder helper that returns a QStringList of every file beneath a folder, and drop the QDirIterator include here once nothing in this file uses it. The removal case becomes "take the list, assert it is not empty, remove its first entry", which reads better than hasNext/next. recordFiles can then use removeAll on the exact records.index path instead of a suffix test; that only matches if filesUnder returns paths in the same form as box.dest plus the suffix, which is worth a look. The helper should probably include hidden files, matching the broader walks, and the tests should still pin that the user's own content survives and that a missing stored version is reported.